Launching the program spends a large share of its own startup work on GTK parsing its theme's style sheet. This happens because the appearance code asks for GTK's settings while the host starts. Nothing on screen depends on that answer before the run loop serves its first event. The wanted outcome is that a launch no longer waits on this parse. The desktop's light or dark preference should still come through the settings portal, or through GTK's settings when no portal decides, and changes should still be followed.

At present the HostAppearance constructor calls gtk_settings_get_default() straight away and connects to notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name. That first request makes GTK parse its theme. I will move the lookup and the connections into readThemeSettings() and post it with DispatchQueue::main()->async, so it runs on the run loop's first turn. That turn still comes before the desktop's first event, and the desktop shows nothing of ours before then. Putting it off later, or waiting for a visible change, would risk a frame drawn in the wrong appearance. The constructor still publishes at once. After the read, readThemeSettings publishes again.

The posted block can outlive the object if the host stops before the loop turns. To cover that, a shared_ptr<bool> member is handed to the block as a weak_ptr. The destructor resets it first, so a stale block does nothing. The early return on settings_ keeps a second read from connecting the handlers twice.

The tests have to pin down three things. First, dark() stays false right after DesktopHost::start() even when GTK prefers dark, and becomes true after drainMainQueue() with exactly one change. Second, a host that starts and stops before any drain leaves nothing behind. Third, the existing GTK-following test now drains the queue first.